The trailing comments on the `border`, `captionHeight`, `headerHeight` and `tabIndex` members of `Node` sit one column to the right of the comment on the `expandWidth` line just above. They should line up so the declaration block reads cleanly and formatters stop flagging it.

The comment after `expandWidth`/`expandHeight` starts two spaces after its semicolon. The four single-field lines below it pad their comments out to a column one further right. The padding was probably counted by hand and came out one space too many. The `// spin` comment further down is on a line of its own, so it is not part of this alignment.

The fix is whitespace only. I remove one space of padding before each of those four comments so they start in the same column as the `expandWidth` comment. I could instead move the `expandWidth` comment right to match the others, but that line is the longest in the block and already sets the column with the usual two-space gap. Adjusting the shorter lines is the smaller change. Nothing about the members changes: names, defaults and comment text all stay the same. So there is no runtime behaviour to test beyond the file still compiling, and perhaps a formatting check passing.